With a screen reader on, the lab bench is noisy. Whenever any value on the bench changes, the accessible names and descriptions of the schema picture and of every device control get set again, even where nothing about them changed. Each of those writes can make the screen reader announce the control again, so the user hears devices repeated that have nothing new to say. The bench should still keep names and descriptions in step with the values, but a screen reader should announce only the controls whose name or description has actually changed.

TLabPage::describeControls runs whenever values change. It sets the schema picture's accessible name to the experiment's title. For each device control it then sets a name, and for edits and areas a description as well. A TDevLabel is named by its title formatted with its shown text. A TDevEdit takes its title as name and its Failure as description. A TDevShape takes the headline of its Hint before the '|' as name, falling back to the title, and the rest of the hint as description. Every setter is called unconditionally. Setting an accessible name or description probably raises an accessibility change event that a screen reader may announce, even when the value is the same. That is the source of the noise.

I want one small helper in an anonymous namespace. It compares the widget's current accessibleName and accessibleDescription with the wanted ones and sets each only when it differs. A single helper that takes both name and description keeps every branch to one call. It also keeps the rule in one place, which is better than writing the comparison at each call site. For the picture and the labels, which never had a description before, I pass an empty QString. Their description defaults to empty, so in practice that should set nothing. I also change the function comment to describe an area by its hint, though an area whose headline is empty still takes its title, as it did before.

Edge cases: a name and a description that change independently must each be set on their own, so the two checks stay separate. A shape whose headline is empty still falls back to the title. A test should call describeControls twice with the same values and check that no accessibility name or description change happens the second time. It should also check that changing one device's value updates only that control.